Some executables have a version resource whose root node has its type word set to 1, marking it as text. Reading their version fails today: the version is rejected, and asking VerQueryValueA for the root "\" returns FALSE, even though the root's value is a valid VS_FIXEDFILEINFO with the right signature. Some resource compilers write the root this way. The root's type word should not matter, and such files should report their version like any other file. Damaged files must still fail, including one whose block length cuts into the fixed info.

ParseNode reads a node's length, value length and type word. It sets n->text when the type word equals 1, then reads the key. FillAnsiArea and VerQueryValueA rely on that flag. FillAnsiArea treats a text node's value as UTF-16 and builds an ANSI copy from it. VerQueryValueA refuses the root if node.text is set. That is the bug: a root marked as text is rejected before its signature is checked, and FillAnsiArea would also take the fixed info for a string. The type word is a hint the format carries. For the root the value is always VS_FIXEDFILEINFO, whatever the word says.

I could delete the node.text check in VerQueryValueA and stop there, but FillAnsiArea would still misread the root's value as text. The fix belongs in the parser. I'll give ParseNode a root parameter that defaults to false and set text to false when root is true. That covers every caller at once and leaves child nodes alone, since StringFileInfo strings do depend on the type word. With the flag forced off at the root, VerQueryValueA's root branch can drop its text test. It still needs valueBytes of at least sizeof(VS_FIXEDFILEINFO) and the kFixedInfoSignature match, and those are the real checks.

Each root call site has to pass true. That means ReadVersionResource, VerQueryValueA's first parse, and FillAnsiArea when depth is 0, because its recursion starts at the root. The recursive calls deeper down keep the default. ParseNode still works out valueBytes against the node's end, so a root whose length is too short for the fixed info should still fail the size check. I should confirm that path holds once text is always off at the root.

The tests need two things. The first builds a normal versioned PE, sets the root's type word to 1, and checks that ReadVersion succeeds and returns 1.0.0.0. The second adds a damage case to the existing list: it shrinks the root block length so it cuts into the fixed info, and ReadVersion must still fail. Together they show the type word no longer matters and the bounds checks still work.